The OpenGL preview textures take a loose width, height, tightly packed index buffer and raw palette. The back-end also opens material files on its own. Textures should instead be built from an already decoded indexed picture that carries its own size, line stride and palette. Material reading then belongs to the texture cache and not the GL layer.

Today TOGLTexture::Create takes width, height, a raw uint8_t index pointer and a TPalette of flat RGB bytes. It assumes the indices are packed with no row padding. CreateFromMat reads a material's first picture itself and feeds that path. I want a single Create taking a TIndexedImage and the optional colour-table entry point. Decoded pictures probably come with a padded Stride, so the rows have to be copied into a packed buffer through Line(y), because the unpack alignment is set to 1. I'll copy indices when colorTable is given, and otherwise look each index up in image.Pal, using the entry's Red, Green and Blue. The colour table is filled from the same Pal entries. Negative sizes are clamped to zero for the buffer. CreateFromMat goes away, so its callers, probably the texture cache, still need a look and must decode the material themselves.

The test should build a 2 x 2 image with 4-byte lines and padding bytes between the rows. It should check that the RGB upload drops the padding and looks up the right palette bytes. It should also check that both GL paths still issue the same calls, and that a GL error still raises EMoxError.